Two things are wrong with the front end's startup. First, it always needs a display. Running it with --help, --version or --setup-drive from a terminal that has no display fails, although none of these options opens a window. Installers and scripted drive set-up should work headless. Second, the main menu cannot open files in the viewer yet. Its open callback does nothing, and the file names given on the command line are collected but never used. The menu should hand files to the viewer. The viewer should fall back to the command-line file when it has none of its own. Ending the program from the menu or the viewer should leave cleanly.

Right now main builds a QApplication first, before anything else. It also sets the window icon before it parses the command line, and creates a QtDialogs object right after parsing, before the set-up-drive check. So even --setup-drive, which only lays out the drive and returns, needs a GUI platform. --help and --version never reach our own code, because parser.process prints and exits. The QApplication constructor has already run by then, though, and it fails without a display. The Mainmenu is given a lambda that captures fallbackFile and ignores the path it receives. That is only a placeholder from before the viewer existed.

For the display problem I choose the application class before it is constructed. QCommandLineParser needs an application object to process, so I can't parse first and decide afterwards. I'll add a small helper in an anonymous namespace that scans argv for the options that need no window: --setup-drive, --help, --help-all, -h, -?, --version and -v. If one is present I build a plain QCoreApplication, otherwise a QApplication. Both go into a unique_ptr<QCoreApplication>, so parser.process(*app) and app->exec() work for either. The name and version setters move to QCoreApplication. This scan is cruder than the parser. An option given in a form that doesn't exactly match one of those strings still gets a QApplication. That case only costs a display requirement, not wrong behaviour, so I accept it.

Everything that touches widgets has to move below the setup-drive early return: setWindowIcon, which is a QGuiApplication call, and the QtDialogs instance. After the return we are guaranteed to hold a QApplication, because that path is only reached when none of the window-free options were given. Moving the dialogs down is safe because the setup-drive branch never used them.

For the viewer, I create a ViewerLauncher from the drive map, the dialogs, the joined positional arguments as its fallback file, and an end-program callback. The menu's open callback then forwards the DOS path to viewer.OpenInViewer. It captures viewer by reference, which is fine because both objects live in main's scope until exec returns. The viewer is declared before window, so it outlives the window's destruction. The end-program callback calls QCoreApplication::exit(0), which makes the event loop return; I'll note in a comment that no further handler runs. Mainmenu also needs a setEndProgram setter taking that same callback, so both paths end the same way. That setter and the launcher's constructor signature belong in other files and still need checking there.

A small point: the includes need cstring for strcmp and memory for unique_ptr. The joined fallback keeps the space separator the old code used, so multi-word paths arrive in the same form as before.

Tests should check that needsWindow returns false for each listed option, wherever it appears among the arguments, and true for a bare filename or the drive options. An end-to-end check should run --setup-drive and --version with no display and see them succeed. On the GUI side, I want to confirm that opening from the menu reaches OpenInViewer with the given path, that the viewer receives the command-line fallback, and that the end-program callback makes exec return 0.